Two test files each hand-write the same long list of empty juce::AudioProcessor overrides just to get a processor that can own a parameter set. The copies have already drifted apart: they disagree on the reported name and on whether MIDI is produced. I want one shared minimal test processor, so that test processors stay consistent and new tests do not repeat the boilerplate.

Today HeadlessProcessor in the orvtest file derives from juce::AudioProcessor, constructs params from *this, and stubs every pure virtual: name, prepare and release, processBlock plus a using-declaration for the base overloads, tail length, MIDI flags, editor, programs and state. The voicetest file has its own struct with nearly the same stubs. It reports "headless" instead of "Headless", returns true from producesMidi where orvtest returns false, and has no using-declaration. I plan to move the stubs into a shared BareProcessor in the orvtest namespace. The orvtest HeadlessProcessor will derive from it and keep only params and its set helper. voicetest can simply alias HeadlessProcessor to BareProcessor, since it adds nothing.

The drift means the shared class has to pick one value for producesMidi and one name. I still need to check that neither suite relies on the flag or the name. The voicetest tests echo MIDI events, so they may care about producesMidi. BareProcessor should keep the processBlock using-declaration so the overloads are not hidden. The existing tests in both suites, run unchanged, are the check: they should compile and pass as before.